At the top of the search tree, threads choose edges from their own view of the counts. They still read each edge's move and child from the edge itself, and that cache line is shared with counts that other threads publish. Most playouts therefore stall waiting for a contended line. A thread should be able to take the chosen edge's move, and its child once the child exists, without touching that line on the hot path.

Today MoveInfo keeps its move as a private code_ of type Storage::Code, and the only way to get the move is get_move(), which decodes code_. The search calls get_move() and child() on the edge after choosing it. Those fields share a line with the edge's stats, which other threads write when they publish, so the read usually misses. The fix is to let a copy of the move live elsewhere, and TopView will keep the code and the child for each viewed edge. For that, MoveInfo needs a public Code alias, a code() accessor that returns the raw code so it is copied cheaply and not decoded, and a static decode() so the copy can be turned back into a move without an edge.

I keep decode on MoveInfo rather than exposing Storage, so the storage policy stays encapsulated. code_ is const and fixed before publication, so a copy never goes stale. The child only goes from null to a node once, so caching it once it is non-null is sound. A test should check that decode(code()) equals get_move() for each storage kind.